The check that decides whether a value's tag needs no conversion for a custom variable's category runs on a hot path when values are stored, and it currently costs a multi-way branch per call. It should become cheaper and more predictable while giving exactly the same answers for every category and tag, including categories that accept any value and unknown categories.

Today storesAsIs switches on the category. fvtInt, fvtBool, fvtFloat, fvtString and fvtInt64 return true only for their one matching tag: varInteger, varBoolean, varDouble, varUString and varInt64. Every other category falls to the default and returns true. A switch like this probably compiles to a jump table or a chain of compares, which is an unpredictable branch in a loop that stores many values. The same mapping fits a small constant table indexed by category, holding the one tag each category stores as it is, with a sentinel meaning "any tag". The result is then a single load and two compares. An explicit range check keeps out-of-range categories returning true, as the default did.

The table only works if the enum is dense from fvtInt up to fvtInt64. I assert that fvtInt64 is 10 and the table has 11 entries. The static_assert does not check the order of the middle entries (fvtChar, fvtClass, fvtArray, fvtVariant, fvtEnum, fvtConstructor), so I still need to check the enum declaration for their positions. The sentinel 0xFFFF must not collide with a real tag. I need not check whether TfsVarType can be negative, since the comparison with the unsigned std::size result turns a negative category into a large value that the bounds test also catches. A test should compare the new result against the old switch for every category and a spread of tags, and include one out-of-range category.